The Xvfb frame tests only run the program with no window manager, so nothing checks how its windows behave under a real one. Two behaviours need coverage. First, when the user clicks the main window while the tips window is open, the program raises the tips window back on top, and that raise must not take the keyboard away from the window that was clicked. Second, the modal about box must close when the user clicks far outside it. Both should be checked under openbox, and the test should skip cleanly on machines where openbox is not installed.

Today the frames test starts the program inline: it calls StartScoreServices, calls InitializeProgramUnit with the program file and the scratch folder, creates TFProgramModule and shows it. It then photographs captions, buttons and shapes on a bare Xvfb display with no window manager. On a bare display, focus and stacking are whatever the program asks for. The cases I care about only show up once a window manager is reparenting windows and deciding focus: raising the tips window over a freshly clicked main window can hand it the keyboard, and a click outside a modal box reaches the manager first. I want a test that reproduces those conditions.

A second test needs the same startup, so I pull it into a small StartProgram helper that takes the TXvfbApplication and the scratch dir and returns the shown main form. The existing test keeps its teardown but calls the helper.

For the window manager I spawn openbox with posix_spawnp into the display's environment. Before touching any windows I wait with WaitForWindowManager; if openbox is not on the path, the test skips and says that the install-deps script installs it. Real pointer input has to pass through the manager, so I drive clicks through XTestInput rather than synthetic events. Events arrive asynchronously, so I use a settleUntil lambda that keeps calling Settle until a condition holds or five seconds pass, and returns the final state. That avoids fixed sleeps and still fails in bounded time.

The keyboard check works like this. I wait for HelperModule to exist and be visible, then click inside it and wait for Screen->ActiveForm to become the helper. Next I click inside main->PSource and wait for main to become active. I then settle once more and assert that main is still active. That last step catches the failure where focus briefly lands on main and the tips raise takes it back. The 150,130 and 100,100 client points are guesses at spots well inside those controls.

The about-box check runs inside a modal loop, so I post a task on TMainQueue before calling AAboutExecute. That task waits until a TFAboutModule is the active form and then clicks at 1000,740, near the corner of the 1024 by 768 screen and far from the box. If the click does not close the box, the test would hang, so a forms::TTimer with an 8000 ms interval sets mrCancel on any about box still active and records closedByTimer. The test expects that flag to stay false, and I disable the timer afterwards so it cannot fire during teardown.

Teardown order matters. The XTest input goes first, while the display is still open. Then I delete main and finalize the program unit. Then I send SIGTERM to openbox and waitpid on it so no manager outlives the test. x.App is reset last, as in the existing test. The test pins down two things: the clicked window keeps the keyboard after the tips window is raised, and an outside click ends the about box without help from the timer. Whether the program itself needs changes to pass belongs to the other files.